Several configuration fields share a byte with other fields or with reserved bits. Byte 110 of the main EEPROM is one example: bits 0-4 are named fields and bits 5-7 are reserved. Nothing currently guarantees that writing one field leaves its neighbours alone. That holds for a field's setter, for an imported JSON document's named values, and for its "raw" and "reserved" sections. A setter or import section that overwrites the whole byte silently corrupts unrelated settings or reserved bits. Every write path must change only the bits its field or section names, and this needs to be pinned down across the whole field catalogue.

Each field in `FieldCatalogue()` has a getter, a setter and a place, and helpers exist to read and write a field's raw bits (`RawBits`, `WriteRawBits`). The existing catalogue test already round-trips raw bits per kind. What it does not check is the neighbours: whether `field.set` touches anything outside the field's place, and whether import's named, raw and reserved sections each stay within their own bits. Packed bytes like main+110 are where a wide read-modify-write or a whole-byte store would do damage, and such a mistake would go unnoticed with default images.

To check setters generically, I set each field on a base image, then restore the field's own bits from the base with `WriteRawBits(image, field, RawBits(base, field))`. If the setter stayed inside its place, the image now equals the base exactly. This avoids hand-writing masks per field, because the place already defines them. Bases need to be adversarial: all zeros, all ones (filled per area over `kFileOrder`, which needs `<algorithm>` for `std::fill`) and a couple of random images, so a stray cleared or set bit shows up either way. The values come from other images, Defaults and random ones, read through `field.get`. Random bytes can decode to values the field rejects, so I skip any value that `CheckValue` complains about. I also require at least one value per field to be tried, so no field passes vacuously.

Import needs its own check around byte 110. First I take an exported document from an image whose reserved bits are 101 and whose always-acknowledge flag is on. I flip that flag to false in the text and import it onto Defaults. The byte should come out as 0xA0: the edit is stored and the reserved bits come from the document. Then I test each section in isolation. From the expected values, raw `general.dial_priority` occupies bits 3-4, so "FF" over 0x00 should give 0x18 and "00" over 0xFF should give 0xE7. Raw `general.always_acknowledge` "FF" should set only bit 0. `reserved` `main+110` should touch only 0xE0. For each case I also restore byte 110 afterwards and compare the whole image, so nothing elsewhere moves either.

If these expectations fail, the setter or import code for packed bytes probably needs to mask on write. That needs a look in the field and import implementations rather than here. The raw-section behaviour is the subtle edge: a raw value wider than the field, such as "FF" for a two-bit field, must be truncated to the field's bits and must not spill over.

The tests therefore pin down the invariant itself: every write path is confined to its declared bits, for all catalogue fields and for all three import sections.